The library configuration (destinations, custom camera profiles) is moving out of AppState into a separate library registry, and AppState's configChanged signal is going away. The import tab's summary still has to refresh whenever the configuration changes, just as it does today.

Right now ImportTab connects refreshSummary to four AppState signals in one loop: neededIDsChanged, selectedIDsChanged, selectedDestinationIDsChanged and configChanged. Config ownership is moving to the LibraryRegistry reached through state_.registry(). That registry emits a single changed signal carrying a Changes flag set, not a dedicated configChanged. So configChanged has to come out of the loop, or the connect will break once the signal is gone. The same rewiring is happening in SafeView, DestinationsFooter, CalendarTab, CameraSettings and CameraResolveBanner, and I want ImportTab to follow the same pattern.

I'll connect to LibraryRegistry::changed with a lambda that calls refreshSummary only when the flags include Change::config. Reacting to every registry change would probably cause needless refreshes when unrelated flags fire. The other three signals stay on the loop unchanged. Any state_.config() reads inside ImportTab, for example in refreshSummary, probably also need to become state_.registry().config(), and I still need to check for those. A test should confirm that a config change in the registry, such as adding a destination, updates the summary, and that a change with only other flags does not call refreshSummary.